Loading a picture, saving a project and opening a project all run without any feedback, so large files leave the main window unresponsive. They also cannot be stopped. The application should show progress during these operations and let the user cancel them. A cancelled save must leave the previous file untouched, and a cancelled open or load must leave the document as it was. Tests need to drive this progress reporting without opening a real window.

Right now the main form calls OpenDib, pm::saveprojekt and readProject directly. None of them report how far they have got, and the user has no way to interrupt them. openprojekt already handles ReadResult::Cancelled by leaving the document alone. That suggests the reader can already stop partway, but the form never hands it a callback that could ask for that. I want one progress seam that the form owns. It should work like messages_ and files_: a real Qt implementation by default, with an override through AppConfig so tests can pass a fake. So I'll add a progress pointer to AppConfig. TMainForm gets a qtProgress_ owned through a unique_ptr and a progress_ pointer that picks the config value or falls back to the owned one. Because the Qt service is built with translator_, qtProgress_ has to be declared after translator_ so it is initialised after it.

The save and open callbacks turn written or done against total into a fraction, and guard against a total of zero. The boolean result of step is passed back so the I/O code can stop. I also need to check that every path calls end, including when the work is cancelled. Picture loading moves into a helper that reports message 5 itself. A test should pin down three things. A fake that cancels during save leaves the old file unchanged. Cancelling open keeps the document. begin and end are paired.